Decoders whose format sets a file-size limit each need their own message for a file above that limit, but the shared reader used by decoders always reports "Bellek yetersiz." for an oversized file. Because of that, the PCX/DCX, IFF and WMF loaders each carry their own copy of the file-read error handling. The shared reader should take an optional per-format message for an oversized file, so every loader reports read errors the same way.

Right now `file_bytes_read_for_decoder` treats `kFileReadTooLarge` exactly like `kFileReadNoMemory` and writes `kMsgNoMemory`. The PCX/DCX code cannot use it, so it has its own `read_file` helper. `load_iff` and `render_wmf` also have their own switches, because for them a file past the limit breaks the format's size rule, the same as a file that is too short. I plan to give the shared function a trailing `too_large` parameter that defaults to nullptr. When it is set, the oversized case writes that message. When it is null, the function keeps the current "Bellek yetersiz." result, so existing callers that don't pass it need no change. I prefer a defaulted argument to a second function so there is only one copy of the switch.

After that, `read_file` can be deleted. The IFF, WMF, PCX and DCX loaders can call the shared reader directly with `kMsgIffInvalid`, `kMsgWmfInvalid`, `kMsgPcxInvalid` and `kMsgDcxInvalid`. The DCX and TIFF page loops also have the same frame-growing code, and I am moving it into `image_set_append` while I am here. Tests should check four things. An oversized file gets the format message when one is given. It gets "Bellek yetersiz." when none is given. Open failures and read failures still produce the messages they produce today. When an append fails, the page is freed.